Each function in the embedded Python modules (mkTypesc, mkUtilc, egBrainc, egGameControllerc, mkRegistryc, ktFlocksc) has a docstring whose first line lists its arguments. Nothing checks that this signature matches what the function actually accepts. A stale doc line lies to script authors about what they must pass. I want a check that, for every public callable in these modules, the required and optional argument counts in the doc line match what the function accepts. I also want the total number of functions checked recorded, so that a shrinking module is noticed.

Today the test suite checks that the modules survive random calls, but nothing ties a function's docstring to its real arity. The doc line has the form "(a, b[, c]) -> result". Required names come before "[" and optional ones inside it. These C extension functions have no introspectable signature, so the only ground truth is the interpreter's TypeError text. I can probe each function twice, with no arguments and with twenty. I read the words after "takes", which are "exactly N", "no arguments", "at least N" or "at most N". From those I derive a low and a high bound. If a probe succeeds outright, I treat the function as taking zero. That seems reasonable for the no-argument probe. It is probably wrong only if a function happily swallows twenty arguments, which the comparison would then flag.

I'd rather do this from Python inside the existing ModulesTest harness than parse method tables in C++. The harness already runs scripts and compares printed lines. It also exercises the same path a user hits. Parsing the doc: take the first line, cut at " -> ", strip the surrounding parentheses, and partition on "[". I count non-empty comma-separated names on each side, stripping the trailing "]". Functions whose names start with an underscore and non-callables are skipped.

Some modules besides mkTypesc and ktFlocksc are probably already importable or preloaded. I should confirm that before relying on it. Only mismatches print, along with the module, the name and both count pairs. A clean run therefore prints just "checked 364". Fixing any doc lines that disagree happens in the module sources. Pinning the count keeps an accidentally dropped module or function from passing silently.